On point-to-point links, and on interfaces that have no broadcast address configured, the gateway picks the wrong directed broadcast. It takes the link peer's address, or its own address, straight from getifaddrs. As a result, broadcasts meant for the subnet go to a single host or to the gateway itself. Every IPv4 interface should yield the real subnet broadcast.

Today broadcastOf returns ifa_broadaddr whenever it is present and AF_INET. It derives address | ~netmask only when that field is missing or not AF_INET. The trouble is that getifaddrs overloads the field. On an IFF_POINTOPOINT interface the slot holds the destination (peer) address. On an interface without a configured broadcast it can hold the interface's own address. The old comment even claims point-to-point links fall through to the derived path, but they usually do not, because the peer fills the field. So I trust the given value only when the interface is IFF_BROADCAST and not IFF_POINTOPOINT, the value is AF_INET, and it differs from ifa_addr. In every other case I fall back to the netmask derivation. I could have checked only the flags, but that would miss the self-address case on a broadcast interface. I could have compared only against the own address, but that would still take a peer address. Both checks are needed. The missing-netmask fallback stays a /32 mask, so the result is the address itself. That is unchanged.

I need the flag macros, so net/if.h has to be included, and the comment should describe the overloading. Tests should cover four cases: a broadcast interface with a proper broadcast address, which is returned as given; a point-to-point entry whose peer is in ifa_broadaddr, where the broadcast is derived; a broadcast entry whose broadcast equals its own address, also derived; and a null netmask.